The statistics window (käyrät) has behaviour tests, but nothing checks its fixed wording. A wrong word or a missing tooltip could slip in without any test noticing. That covers the captions on the labels and buttons and the tooltips the player sees when hovering. Other windows, such as the saved-situation screen, contracts, stables and bank, are getting the same kind of check. The statistics window should have it too. The test should pin down every caption and tooltip exactly as it reads when the window is first built, before an opening writes the time axis.

The statistics window's test class sets up a fresh Peliikkuna per test in init() and tears it down in cleanup(). Its slots exercise behaviour, such as opening from the menu with the time axis filled in. None of them states what each widget actually says. The neighbouring test files are gaining a shared check for this, VERTAA_TEKSTIT from ui/texts_check.h. It takes a window and a table of object name, expected text and expected tooltip. I'll include that header here and add a fixedTextsAndTips slot that uses the same check.

The main subtlety is timing. The time axis labels aika1, aika2 and aika3 get rewritten when the window is opened. So the check has to run against käyrät() as it is constructed, with no opening step first. In that state the labels read "1980", "Aikaväli" and "Nykyhetki". I'll put a comment at the call so the expectation isn't "fixed" later to match an opened window. Some widgets carry only a tooltip and no caption: the chart Taulu, the axis captions vasen and ala, and the report picture KuukaudenvaihdeKuva. For those I pass nullptr as the text so only the tip is compared. Others carry only a caption, such as Command2 "Sulje", Command8, Command9 and Ilmoitusteksti, and get no tooltip entry. The caption of Command6, "   Raha   tilanne  ", has deliberate padding spaces. It has to be kept byte for byte rather than trimmed, since the test is meant to catch exactly that kind of drift.

No production code needs to change. This is purely a pinning test, so it should pass against the current window. If it fails, the failure shows a real wording difference that needs a look, and the table should not be bent to fit it. The test should cover every named widget with visible text or a tooltip, including the month-change report's notice shown when no report exists yet.